The test tournament builder defines its own private Clock subclass just to pin the Swiss round's start time to the morning. It takes everything else, including the date, from the real clock, so the fixture still depends on the day the tests run. Tests should use the shared fake clock instead and give it a fixed local date and time. That makes the tournament fixture fully repeatable and removes a one-off clock class.

At present MakeTournament builds a MorningClock, a local Clock subclass. It forwards NowUnix, NowUtc and the date part of NowLocal to DefaultClock() and overrides only the hour to 10 and the minute to 30. NextSwissRound takes the round's start time from that clock. The time of day is fixed, but the date and the Unix and UTC readings still follow the machine's clock, so anything derived from them can change from one run to the next. I will drop the class and use testing::FakeClock from common/fakes.h, setting its local time with SetLocal(2026, 5, 16, 10, 30). That fixes the date as well as the morning hour, and it reuses the project's fake instead of adding another hand-written one.

I am keeping the comment about why the Swiss round needs a morning clock, moved next to where the fake is set up. One open question is what FakeClock returns from NowUnix and NowUtc after SetLocal, and whether they stay consistent with the local time. I still need to check that in fakes.h, in case NextSwissRound or code after it reads them. The test should confirm that the Swiss matches listed right after NextSwissRound carry a start time of 10:30 on the fixed date, the same on every run.